The preset controls on the main window drift out of step with the image set editor's own enable state. After the preset list is reloaded empty, "Apply" still counts as available to the editor. After the presets dialog closes, the preset list and "Apply" do not follow whether filters exist. The editor should stay the single authority for whether these controls are usable.

ImageSetEditor keeps enable flags in state_.Enables, including Presets and ApplyPreset. Today it only has SetPresetsAvailable and RefreshEditorEnables to affect them. The window's RefreshPresetCombo is about to reload the combo from the preset store. When that list comes back empty, the window would disable cmdApplyPreset directly, and the next ShowEditorState would probably turn it back on from the editor's stale flag. So the editor needs a small hook that clears ApplyPreset and never sets it. The comment at its call in RefreshPresetCombo says it is "never enabled here": enabling stays the editor's decision. The hook holds only until enables are refreshed again.

After the presets dialog, mnuPresets_Click needs the preset list and Apply set together from ctx_.Settings.HasFilters. That value must still be gated by presetsAvailable_, so a window without a presets store never enables them. I keep both helpers noexcept and inline beside SetPresetsAvailable. A test should pin down three things: an empty list leaves Apply off, EnablePresetChoice(true) stays off while presets are unavailable, and EnablePresetChoice(false) turns both flags off.